Info, OK and the online lookup on the list pages do nothing but complain when no row is selected, and double-clicking a row does nothing. They should open the information window or the lookup for the selected program. On the active-tasks page, the list should also show what the window changed once it closes.

Today the active-tasks page, like the services, scheduled-task and hidden pages, overrides selection_changed with the same body: it puts the entry's command in the status bar and marks the note. Common_command treats IDOK, IDM_INFO and IDM_ZENTRA_INFO as placeholders that only check for a selection, and the base double_clicked is empty. I'm moving selection_changed into the base Page so the copies go away. Page then gets open_info and lookup_selected, and double_clicked calls open_info. From this page I can stop a program while the information window is open, so the row it showed may be gone afterwards. That is why this page overrides refill_after_info to return true, as the services page does, and does not keep the base default of false.

With a refill, the old list position is remembered and selected again when the fill finishes, clamped to count − 1. A test should stop the last task from the window and check that the new last row gets selected. It should also check that an empty list selects nothing and that Info with no selection still reports no_selection.